When a second devplane starts on a port another server is already listening on, it can quietly share the port instead of failing. Its error message also only guesses "(in use?)". Binding should be exclusive, with clear errors that tell a busy port apart from other bind failures.

Today bind_loopback sets SO_REUSEADDR inline and returns -1 on a failed bind, but ::close runs before the caller can read errno, so the reason for the failure can be clobbered. The httplib servers (the API, the site servers) use httplib's default socket options. The header says those share ports, so a second server can take a slice of another's connections instead of being refused. I want one definition of how our listening sockets are configured: SO_REUSEADDR so that TIME_WAIT leftovers don't block a restart, and deliberately no SO_REUSEPORT.

I'll pull that into exclusive_socket_options(int fd). bind_loopback will use it, and httplib servers will get it through set_socket_options, which means exactly one rule rather than patching each call site by hand. In bind_loopback I save errno before close and restore it afterwards, so callers can tell EADDRINUSE apart from other errors. The header comment should say errno is set. The serve path can then probe the registry port ahead of time and report "in use" precisely. A test should check that binding a port that is already listening fails with EADDRINUSE, and that a port left in TIME_WAIT can be bound again.